An effect's dword and float parameters should be interchangeable. Today, setting a dword parameter through SetFloat, or a float parameter through SetDword, updates only one of the values the parameter stores. Reading it back the other way can then give a stale number. Whichever setter is used, both readings should agree: the float as given, and the dword as the float truncated toward zero. Other parameter types and unknown names should still be refused.

Each EffectParameter keeps a `dword` and a `vector`, whose first element serves as the float. SetDword and SetFloat each branch on `type` and write only one of these. SetDword on a Float parameter writes `vector[0]` and leaves `dword` alone. SetFloat on a Dword parameter writes `dword = DwordOf(value)` and leaves `vector[0]` alone. Whatever reads the field that was not written, probably the matching getter or the code that uploads the value, sees an old number. The two setters also repeat the same lookup and type check.

I'll have both setters go through one private helper that takes a name plus a dword form and a float form. It checks that the parameter exists and is Dword or Float, and otherwise returns D3DERR_INVALIDCALL as before. It then writes both fields. SetDword passes the value and its cast to float. SetFloat passes DwordOf(value) and the value. I'm keeping DwordOf as the conversion because SetFloat already uses it for dword parameters. I still need to check that it truncates toward zero for negative and fractional inputs, since the comment will promise that.

Tests should pin down several cases:
- Setting a float such as 2.75 on a dword parameter reads back 2 as a dword and 2.75 as a float.
- A negative fraction truncates toward zero.
- A dword set on a float parameter reads back as the same float.
- Vector or unknown parameters still get D3DERR_INVALIDCALL.